Opening a truncated or damaged JPEG currently fails with an error, even though other viewers show what the file holds. Such files should open and show the part decoded before the damage, rather than producing no image, when a full decode cannot be had.

Today the CxImage file constructor tries DecodeDirect first and then DecodeIsolated, which probably goes through WIC. If both fail, it stores the failure in lastError_ and returns with no image. For a cut-short JPEG, WIC refuses the file. DecodeDirect also refuses it, because its JPEG path returns false whenever the DC-only decode reports the buffers as not complete. I am dropping that completeness check in DecodeDirect so that a partial DC decode still gives an image: the blocks decoded before the damage, with neutral grey below. That only helps the reduced path, though, so the constructor needs another step. When the isolated decode fails and the caller did not ask for a thumbnail, it retries DecodeDirect with reduced set to true and clears the failure if that works. This gives the block-average image at low resolution. That is better than nothing, and I keep WIC first because it gives full detail whenever it accepts the file.

The retry is skipped when forThumbnail is set, because the first DecodeDirect call already ran reduced. DecodeDirect can still refuse the file when the DC grid is smaller than the fitted size, and then the original error is kept. I also need to check whether the retry leaves anything behind in decoded from the failed WIC attempt. A test should feed in a JPEG truncated partway through and expect it to load, with the top rows matching and grey below. A file that is too small for the fitted size should still report the isolated failure.